The window has no notion of where the installation is, so nothing relates the clock table to daylight. Users want to set a location for the project, through File › Location. Where a site from the site book is open, its own location should apply instead. They also want Edit › Retime to the sun, which shifts the chosen lines to sunrise or sunset. The week picture should show the nights, and so should exports of it. The agenda should list each day's sunrise and sunset among the firings.

FrmKlokken wires up its parts in composeParts and in the constructor. The menus, exports and line views reach the window only through the std::function hooks it fills. Nothing there carries a location, and nothing computes sun times. So the menu entries for location and retiming have nowhere to go. Exports has no way to ask for the nights of the week on show, and the agenda model cannot be given a sun.

I will keep the sun logic in one SunCommands object, created in composeParts next to Exports. The window fills its hooks the same way it fills the others. It asks LineViews for chosenLines and FileCommands for siteInEditor, so the site's location can take precedence over the project file's. tableChanged goes back to ScrWeeks_Change. locationChanged calls placeMarkers, which will hand the picture its nights, and then refreshes the agenda. This keeps the menus and exports ignorant of SunCommands. The alternative of giving them a direct reference to SunCommands would tie more classes together. The agenda's sun hook needs m_lineViews, so it can only be set after layOut has built the views. Exports asks m_pic->nights() for the week nights.

There is one edge case. When tableReplaced runs, for example because a site was opened again, any cached location may be stale. The book record may have been edited in the meantime, so m_sun->forget() must run before ScrWeeks_Change. The File › Location hook is guarded with a null check in the menus.

A test should check several things. A site's location must override the project file's while that site is in the editor. The picture's nights must be non-empty once the site is open. File › Location should point the user to the site book instead of changing the location.